The parser, lexer and pattern code each hardcode the reserved names that lowerings hand to the interpreter. These include builtin names like `_deref_tulis`, `_daftar_tunda` and `_eksekusi_pilih_saluran`, lexer operator identifiers like `__chan_op__`, and the select-case map keys `jenis`, `aksi`, `saluran` and `nilai`. The interpreter has to spell each one the same way, and nothing enforces that. A typo or a rename on one side breaks things without any error. These names should have a single shared source, so every place that produces or recognizes one is tied to the same spelling and the language's behavior stays the same.

Today the statement parser writes every lowering target as a literal. `parse_deferred_body_statement` takes a `const char*` such as `"_daftar_tunda"` or `"_jalan_goroutine"`. The `*p = v` rewrite checks for `"_deref_baca"` and emits `"_deref_tulis"`. The two-value receive turns `saluran_terima` into `saluran_terima_ok`. The `dengan` lowering builds calls to `_konteks_masuk` and `_konteks_keluar` around a try/catch that binds `_galat_konteks`, with `_sumber_konteks` as the default variable name. The select lowering builds maps keyed by `"jenis"`, `"aksi"`, `"saluran"` and `"nilai"`, with kind values `"bawaan"`, `"timeout"`, `"terima"` and `"kirim"`, and passes them to `_eksekusi_pilih_saluran`. `is_chan_op` compares the token text against `"__chan_op__"`, which the lexer produces under its own separate literal. Each of these is a contract with the interpreter, or with another part of the front end, that nothing checks at compile time.

I'll add a shared `lang/intrinsics.hpp` that holds these names as `std::string_view` constants in an `intrinsic` namespace. I'll include it in the statement parser, the expression parser, the pattern parser and the lexer. I'm choosing constexpr `string_view` over `#define`s or `const char*` so the names carry a length and compare cheaply against `std::string` with `==`. The `is_unary_call_of` helper already takes a `string_view`, so it accepts the constants directly. A full enum with a lookup table would be heavier than needed, because the AST stores these names as identifier strings anyway.

Signatures that took `const char*` or `std::string` for a builtin name switch to `std::string_view`. That covers `rewrite_call`, `parse_deferred_body_statement` (declaration in the parser header too), `case_entry`, and `Expr::make_builtin_call`. `make_builtin_call` now builds the identifier with `std::string(name)`, and `ast.hpp` needs `<string_view>`. The constants are string_views with static storage, so converting at the point where an owned string is needed leaves nothing dangling. Places that still take `std::string`, like `make_identifier`, `make_try_catch`'s catch name and `make_string`, get an explicit `std::string(...)`. In `parse_with_statement` the default name becomes a `std::string` built from the constant, because the `sebagai` branch reassigns it from a token lexeme.

In the select lowering I'll add a small `case_kind` helper. Every case pushes the same `jenis` entry with a string value, and the helper keeps that key in one spot. The order of entries within each case map stays the same: kind first, then channel, value or both, then action. The select-key constants must still resolve to exactly `jenis`, `aksi`, `saluran` and `nilai`, with kind strings `bawaan`, `timeout`, `terima` and `kirim`, or the interpreter's select executor probably stops matching cases. The same goes for every builtin and marker constant. The point is to move these names, not rename them.

The lexer's `operator_identifier`, the expression parser's `LevelOperator::builtin` and keyword-argument marker, and the struct pattern marker move to the header in the same pass. Otherwise `__chan_op__` would still be spelled in two places. `LevelOperator::builtin` changes from `nullptr` to an empty view. Any code that tested it for null needs another look so it tests `empty()` instead. The interpreter side should ideally use the same header, but that still needs checking.

For tests, the existing parser output should come out identical. `go`/`defer`, `*p = v` and `*p += v`, `a, ok = saluran_terima(c)`, `dengan ... sebagai`, and every select case form should produce the same AST, the same identifier names and the same `builtin` flag. A run of the select and context-manager programs should also behave as before. A static check that the constants' values equal the old literals would catch a future accidental rename.